In the contact edit dialog, pasting text that contains a double quote into the call, report or exchange boxes is refused outright, so the whole paste is lost. Those boxes should drop only the quote and keep the rest; other boxes should go on refusing such pastes.

Today every box in the edit dialog treats a clipboard string with a double quote the same way. A typed quote is refused, and so is a pasted string containing one, whether it comes through paste() or the Paste key sequence. The test pins that down by expecting each box's text to equal what it held before. The quote has to stay out because the file probably cannot store it. For the call, number, check and section boxes, though, throwing away a whole pasted callsign or exchange because of one stray quote is harsh. I would rather strip the quote and insert what remains. I keep this to those four boxes, since the comment and name fields probably need the all-or-nothing behaviour to stay as it is.

The stripping has to cover both paste routes, because the test drives each of them once. For the four boxes I expect the quote-free remainder to be inserted twice, giving the old text plus "ABAB". For every other box the text should stay unchanged. For all boxes, the test should first assert that no quote ever reaches the text. Since the affected boxes now really change, I reset each one to its old text after checking, so the later "/7" paste starts from a known state.